The "其他设置" frame in the settings window is a stock system group box. Its title should look like the window's other labels, which the program's own label control draws. The frame should still be an etched box around the controls it holds.

Today the kOtherSettings entry in kControls is a PushButton-kind control of class "BUTTON" with BS_GROUPBOX. Its title is painted by the system, not by LabelProc. LabelProc paints every other label in black, in the font stored in GWLP_USERDATA, with a transparent background and the text centred vertically. The group's title therefore probably differs from the rest. Owner-drawing a button would be a second painting path. I would rather give the label control a style bit, kLabelFramesGroup, from platform/label.h, and make this entry a Label of class "ClipToTextLabel". In that mode the label draws an etched DrawEdge frame from half the text height down. It draws the title at the top, indented by the average character width, and opaque on COLOR_BTNFACE, so the line stops behind the text.

The entry stays last in kControls, lowest in the z-order, so the controls inside it are drawn over it. The layout test should expect "ClipToTextLabel" with the same rectangle and a low style word of 1. The font checks that pick out a group's frame must detect it by that class and style instead of by Button and BS_GROUPBOX.